When the runtime library or the instruction library cannot be loaded, the assembler stops with a bare fatal error. The message does not say which file it tried or why the system refused it: missing file, unresolved symbol, wrong architecture, a missing entry function, or data the program does not understand. A user cannot tell a broken install from a bad library path without reaching for a debugger or strace. The fatal error should name the library file involved and give the system's reason, so the problem can be fixed from the message alone.

Today `for_each_library_element` builds a throwaway `loaded_library` for the runtime and throws `runtime_not_loaded` when `dlopen` returns null. It then walks `instruction_library_paths`, skipping relative ones. A load failure quietly moves on to the next path. A missing `get_next_derived_instruction_name` symbol breaks out of the loop. Either way, and also when an element comes back null or out of range, the code throws `library_not_loaded` with nothing attached. `dlerror()` is never read, so the system's explanation is lost. The caller can now print a path and a reason, because `fatal_error` has `.about(path, reason)` and the front end formats it as FILE: TEXT (REASON). This code just never fills them in.

I want `loaded_library` to capture `dlerror()` in its constructor, at the moment `dlopen` fails, before any other dl call can overwrite it. It keeps the text and hands it out through `error()`. glibc starts that message with the file name and a colon. The fatal error already puts the path in front, so I strip a leading "file: " prefix to avoid saying the name twice. A null message becomes an empty reason, and the front end then leaves off the parentheses.

In the loop I record the last absolute path actually tried and the reason it failed. That way the final throw names something concrete rather than whichever path came first. If no absolute path is tried at all, there is no file to name, so the reason defaults to "no library to load" and the path stays empty. A missing entry function and an unknown element each get their own plain-language reason tied to the path. The runtime check becomes an if-with-initializer, so the object lives long enough to read its error. I could have used dlerror at each call site instead, but that spreads the timing problem around. Keeping it in the class ties the reason to the handle that failed.

Tests should pin down a few things. A nonexistent absolute path should name that path and give a reason without the duplicated file prefix. A list with only relative entries should give an empty path and "no library to load". A library without the entry symbol should give the "no function" reason. A failing runtime should name the runtime library's file.